The shared user-facing text constants, including the "follow the module" offer on the moved-port notice, are now objects rather than raw UTF-8 strings. The session view still hands that constant straight to Qt, so it no longer builds. It needs updating so the offer button keeps exactly the same wording.

In showMovedNotice, when a follow callback is set, the view opens an info box whose extra button is labelled with QString::fromUtf8(kFollowModuleText). The constant is no longer a plain character string. Elsewhere the constants (kPortClosedStatus, msg::kCommParamsSet, kCsvFilter, kRegisterColumnTitles and others) are read through .text() at the point where Qt needs UTF-8, so this call site should do the same. I won't add a conversion overload or an implicit cast just for this view. Staying with the explicit accessor matches every other caller, and it keeps the raw string from leaking back in silently. The fallback to showBox when follow_ is empty, and the callback order (follow(now) runs before closed(true)), stay untouched.

The workbench test finds the offer by comparing each button's text with QString::fromUtf8(kFollowModuleText.text()). So the label must come from the same accessor, byte for byte. The existing follow test already covers this: it expects the buttons "确定" plus the offer after 改参数, and checks that only clicking the offer moves the view to the module.